The main-window tests reset persisted settings by reaching into AppSettings for its raw underlying store and clearing that. Tests should not rely on that internal access. They need a direct way to wipe all stored settings, so every window still starts from a clean slate with the first-run flag set.

Right now MainWindowTest::init builds an AppSettings, calls store().clear() on it, and then calls setFirstRunDone so no welcome page opens. This reaches through AppSettings into the backing store just to wipe it. That leaks the storage layer through the settings API and ties the test to an accessor that exists mainly for this purpose. I want clearing to go straight to the persistence layer. So I clear through a standalone StoredSettings from app/support and then mark first run done with a fresh AppSettings. The other option is a clear method on AppSettings, but that would keep AppSettings responsible for raw storage operations that only tests need.

Order matters. The clear has to happen before setFirstRunDone, or the flag gets wiped and the welcome page comes back. I should probably check that a separately constructed StoredSettings points at the same backing store AppSettings uses. If store() is going away, its other callers need updating too. The tests should keep showing that each window opens with no stored state and no welcome page.